When a second copy of the program hands over a source other than an export, such as --local-registry, while the window is busy (a scan running, an export being read, or the handheld connecting), the request is not taken up once the work finishes. It should work the way a dropped or handed-over file already does. Whatever the user asked for last should win: the newer of a pending file and a pending source replaces the other. Once the work is done the window switches to that source, or shows its refusal. Without this, a handover made at the wrong moment does nothing.

Today the window's work queue can hold a path to open once it is idle. OpenWhenIdle either starts the open now or stores it in open_when_idle. OnWorkDone then keeps the window for that path and calls StartOpen with it. EndWork clears the stored path. A source named by option instead of a path has no slot like this, so while work runs it has nowhere to wait. I plan to add a source_when_idle string to WindowWork, set by a new SwitchWhenIdle. Its declaration, under a new header comment of its own, notes that it only applies while work runs. Each setter clears the other slot, so only the last request survives. OpenWhenIdle clears the source only when the path actually has to wait.

In OnWorkDone I will not switch sources inline. I will post a new WM_SOURCE_WHEN_IDLE to the window, but only when nothing else is running afterwards. That way the switch goes through the window's normal handling of sources, including refusals. Some rules need care. A pending close drops the source. An Open command chosen during the read also drops it, because the user is choosing. A waiting source must set keep_window so the read's outcome does not close the window it is about to reuse. EndWork clears the slot as well.

The test extends the drop-during-work case. It runs Detect, drops a file, then hands over --local-registry. The handover must answer 1 with no message box yet. After the message loop drains, exactly one box must show the refusal text for --local-registry, since the test system has no registry of its own. No CreateThread should occur, so the dropped file is never read, and the open export stays as it was. The handheld-connect path also gets an end-to-end test with a delayed connection.